When a DALI query or command is sent and the controller first returns an answer that echoes some other frame, such as a late or repeated copy of an earlier command's answer, that answer currently ends the attempts. A query can then stop short with no value, and a SetDTR whose own answers are lost is never sent again. Another frame's answer should count as no answer at all. Polling should keep waiting for this frame's own echo and resend until the attempts run out, the same way it already treats an answer of the wrong bit count.

Today JudgeDaliAnswer rejects an answer only when the low five bits of byte 1 do not match frame.Bits. Once the bit count matches, it sets j.answered = true before it compares the payload echo. The echo result goes into a separate j.echoes flag. TakeDaliAnswer returns judgement.answered, which ends the attempts, and sets frame.Answered only when the echo matched. So a bit-count-correct answer to some other command stops the retry loop while the record says nothing arrived. The comment in TakeDaliAnswer shows this was a deliberate choice. It is wrong, though: a late answer to an earlier command says nothing about the current one, and dropping the remaining attempts loses a real answer that may still be coming.

The fix is to make an echo mismatch behave exactly like a bit-count mismatch. JudgeDaliAnswer should return the empty judgement as soon as any payload byte differs. Only after a full echo does it set answered, and it sets taken, status and value when AnswerTime is positive. With that, answered and echoes mean the same thing. TakeDaliAnswer then sets frame.Answered from judgement.answered, and the echoes field is no longer needed. I could instead keep two flags and have the caller decide whether to go on, but that keeps a distinction nobody wants. Folding it into one judgement keeps the polling loop as it is. Probably the echoes field should be removed from DaliAnswerJudgement, and any other readers of it need a look.

Edge cases need care. A no-answer command like "Off" whose echo matches is still answered but not taken. It is still answered because the echo check no longer depends on AnswerTime, and only the value capture does. A 24-bit CQBallast frame must compare every payload byte, so a difference in the leading byte counts as not answered. The check of the low five bits of byte 1 stays as it is, so high bits there are still ignored.

In this table test I can drop the separate `own` column. frame.Answered should now equal `answered` in every case. The rows where the echo differs ("query, echo differs", "no answer expected, echo differs", "24-bit query, leading byte differs") become false/false with zero status and value.

Behaviour elsewhere shifts as well. In the Dali tests, a stray answer with another echo should be dropped and polling should go on to the real answer with one send. With all answers lost, the query should cost five sends and end in the error line. The DevicePanel SetDTR test now sees five forward frames. The address search no longer aborts a pass when a just-programmed device goes silent. It logs a warning instead, and the expected address assignments and summary boxes change to match. The table test should pin down answered, taken, the return of TakeDaliAnswer, frame.Answered, status and value for each case.